Every dialog template in the resources has to spell out the common dialog font family and point size, even though every dialog uses the same font. On top of that, each file carries its own small helper for turning UTF-8 text into control rows, and these helpers are duplicated under different names. The result is noisy, repetitive templates that are easy to get subtly wrong. Templates should only need to state their id, caption, size and controls, with the common font applied on its own. There should be a single shared way to write a control row whose text is in UTF-8.

Today `DialogTemplate` lists `fontFamily` and `fontPointSize` before `controls`. Both font members already have defaults taken from `kDialogFontFamily` and `kDialogFontPointSize`. Because they sit in the middle of the aggregate, any brace initializer that supplies the control list has to supply the font first. So the about box, bottom bar, side bar and processing dialog each pass `QString::fromUtf8(kDialogFontFamily)` and `kDialogFontPointSize` by hand. So do the save dialogs, `ParameterTemplate` and the test templates. The defaults are effectively dead weight.

The cause is only the member order. If `controls` comes before the two font members, an aggregate initializer can stop after the control list and the defaults apply. I prefer this to adding a constructor, or a factory that fills the font in. The templates are plain aggregates built inside function-local statics, and keeping them that way means every call site keeps its current shape, minus two arguments. A constructor would also need an overload for the rare template that wants a different font. With the reordered aggregate, such a template can still pass the font after the controls.

The second piece is the UTF-8 row helper. This file has an anonymous-namespace `Control`. The parameter dialog header has an inline `DialogControl` with the same body, and the save dialogs and tests define a `U` wrapper. I will move `DialogControl` next to `DialogTemplate` in the shared header so every template file can use it. Then I will drop the local `Control` here and the copy in the parameter dialog header. `ParameterTemplate` then builds its `DialogTemplate` from id, caption, size and controls only.

For the save dialogs and the tests that use plain brace rows, I plan to pass the string literals straight to the `QString` members and drop `U`. That relies on `QString`'s implicit construction from `const char*` decoding as UTF-8, which I believe holds for the Qt in use. I still need to check that nothing defines `QT_NO_CAST_FROM_ASCII` or similar for these targets, or the half-width katakana and kanji texts would fail to compile. In this file I keep `QString::fromUtf8` on the captions and `QString()` for the untitled bars. Going through `DialogControl` keeps the row texts explicit as well.

The edge cases are about positional initialization. Any `DialogTemplate` built elsewhere with five or more positional values would now put a font string where the control vector is expected. That is probably a compile error rather than a silent mix-up, but I should search the project for every brace-initialized `DialogTemplate` and fix each one. I also need to confirm that nothing reads the font through positional structured bindings or depends on member order.

Tests should pin down that a template written without a font still reports `kDialogFontFamily` and `kDialogFontPointSize`. The dialog's base units and pixel sizes should come out as before. The existing `TemplateMatchesTheResource`-style checks on window titles, sizes, geometries and control texts should keep passing unchanged, now comparing against plain literals. That shows the UTF-8 texts survive the move away from the local helpers.